Three benchmark programs each carry their own copy of the code that creates a throwaway PostgreSQL cluster. Each copy initialises it in a temp directory, hands that directory to "nobody" when running as root, starts the server on a port derived from the process id, and stops it afterwards. The copies have already drifted, for example in whether the stop waits. The window-refresh benchmark also has to remember to stop the server by hand before every early return. I want the cluster setup and teardown to live in one shared place. Every benchmark should get the same server, and none should leave one running when it bails out.

Today this benchmark builds its own database server inside main. It makes a QTemporaryDir under the temp path. If geteuid is 0, it sets the file-level asNobody flag and chowns the directory to "nobody". It then runs initdb with trust auth, UTF8 and the C locale from a hard-coded postgresql 15 bin path. Next it starts pg_ctl on 127.0.0.1 with port 40000 plus the pid modulo 20000. The connection root is built as a postgresql URL for the quillomar user. The run helper takes a server flag, and when that flag is set and asNobody holds, it prefixes the command with runuser. A stopServer lambda calls pg_ctl stop in fast mode with -w. That lambda is called by hand on each of the four failure returns and once at the end.

The two other benchmarks hold near-identical copies of this block, with their own asNobody, serverBin and server-flag variants of run. They stop the server only on the success path, and without -w. Any failure between start and the end of those programs leaves a postgres process and its socket directory behind. This is the real cost of the duplication. Every copy has to get the root handling, the port choice and the teardown right separately, and they already disagree.

So I am pulling all of it into one small class in a shared header, used by all three programs. It has start(), which reports failure, root(), the connection URL with its trailing slash, and stop(). The callers keep appending a database name such as "refresh" to root(), so that shape has to stay exactly as it is today. The class should also stop the server when it goes out of scope. That lets this file simply drop every stopServer() call and return 1 wherever it fails. Scope-based teardown is better than keeping the lambda, because the lambda is exactly what the other two files never had on their error paths. The other two still call stop() explicitly before computing medians, which is harmless if stop is idempotent. I need to make sure a second stop from the destructor does nothing.

With the server logic gone, run in each file no longer needs the server flag or the runuser prefix. Here it becomes run(QStringList args), because it still takes the first element off for QProcess. In the others it becomes a const reference. The extra includes for the uid and ownership calls in each file probably become unused, and I should check whether they can go.

A few edge cases need care. If start fails partway, after initdb but before pg_ctl succeeds, the destructor must not hang or error trying to stop a server that never came up. The temp directory must also outlive the server stop, so member order matters. When running as root, the temp directory still needs the chown to nobody, and the server commands must go through runuser, or initdb refuses to run. The port formula can collide if two runs share a pid residue. That risk is unchanged and I am not fixing it here.

To check the work, each benchmark should still start, reach its data, and print medians as before. A forced early failure in this file, for example the window never opening, should leave no postgres process and no qm-bench-pg directory behind. Running once as root and once as a normal user should both succeed.